The mapping from a processor's model digits to its device configuration (3 to 7), and from a configuration to its input and output counts, is written out separately in several places. These include velmarctl's processor info, meter report and channel checks, the UI's device-configuration tables and the Home diagram layout. The copies agree today, but any fix or new model has to be made in each one, and they can quietly drift apart. We want a single shared definition that the command-line tool and the GUI both rely on. What any of them prints or draws must not change.

Right now ProcessorInfo::DeviceConfigFor turns the input and output digits into a configuration: "2","4" gives 3, "2","6" gives 4, "3","6" gives 5, "4","6" gives 6, and anything else gives 7. ProcessorInfo::InputCount and OutputCount then give 2/2/3/4 inputs and 4/6/6/6 outputs for configurations 3 to 6, and 4 inputs with 8 outputs for everything else. CtlSession::channelPresent and MeterReport call these two functions. DeviceConfig::fromModelDigits repeats the digit mapping word for word. DeviceConfig::inputCount and outputCount repeat the counts, but they first pass the value through normalised(), and outputCount is written as "3 gives 4, 7 gives 8, default 6". HomeLayout has a third copy. Having six hand-written switches for one hardware fact is the problem.

I plan to put the digit mapping, both counts, and the range constants (first, last, default) in one header in core. The UI and ctl layers both already depend on core, so both can use it. The thin wrappers in DeviceConfig and HomeLayout can stay, so their callers don't change. ProcessorInfo::InputCount and OutputCount go away, and their callers in CtlSession and MeterReport move to the core functions, so I have to update those call sites too. DeviceConfig's kDefault, kFirst and kLast become aliases for the core constants. DeviceConfig::normalised should forward to a core normalising function, so the range check also lives in one place.

The edge case that matters is a value outside 3 to 7. DeviceConfig used to normalise first, while the ctl and HomeLayout copies fell into their default branch. Both paths gave 4 inputs and 8 outputs. The shared count functions will no longer get that normalisation from DeviceConfig, so they have to treat out-of-range values the same way themselves. This matters because MeterReport uses the counts to index its level arrays. A test should pin the digit mapping, including unknown digits giving 7. It should also pin the counts for each configuration from 3 to 7, and check that values like 0, 2, 8 and 255 give 4 inputs and 8 outputs.